Converting between strings and bytes makes extra copies. Decoding builds a temporary UTF-16 string that the string object then copies into its own storage. Encoding always builds a whole byte string, even when the caller only wants to fill a fixed buffer or learn how many bytes are needed.

Large texts should convert straight into their final storage. Writing into a caller's buffer, or only measuring, should allocate nothing beyond the conversion itself. Callers that just want the whole result, or nothing on failure, should keep a simple way to get it. Out-of-memory should be stated as the failure it is.

Today `decode` returns an optional `std::u16string`, and `encode` returns an `EncodeResult` that holds the bytes as a `std::string`, takes a `CFIndex limit` (negative for no limit) and leaves the `complete` check to the caller. In the string code, `createString` copies the text into a fresh `char16_t[]` with a terminating unit, so every decoded string is allocated twice and copied once. `utf8` and `utf8Lossy` unwrap `EncodeResult`, and `utf8` tests `complete` itself. Probably every get-bytes style caller also copies `bytes` out into its own buffer afterwards.

The cost comes from the interface: results are owned containers of the wrong shape. I want `decode` to produce exactly what a string object owns, which is a `std::unique_ptr<char16_t[]>`, a length, and a zero unit after the text. The string side can then take it over through an `adoptString(units, length)` that `createString` also uses. A small struct carrying that pointer and length, with a `view()`, plus a factory that allocates `length` units, keeps the terminator rule in one place.

For encoding I am splitting the job in two. `encodeInto` writes into an `out` buffer of `capacity` bytes. With no `out`, it only counts up to `capacity`, and `SIZE_MAX` means no limit. This replaces the `CFIndex` limit and its -1 sentinel, and it lets one routine serve both measuring and filling. `EncodeResult` then reports only `byteCount`, `unitsConverted` and `complete`. A separate `encode` keeps the convenient whole-text form. It returns nullopt when a code point cannot be converted with `lossByte` 0 or when the encoding is unavailable, so `utf8` becomes a single call. The alternative of keeping a `std::string` result and adding a view-based variant would still allocate in the common fill-a-buffer case.

Several edge cases need care. A zero-length decode must still allocate the terminating unit. Stopping at capacity must never split a code point. For a stateful encoding, the bytes that return it to its initial state have to fit inside `capacity` too, which is now part of the contract. The byte-order mark emitted for unmarked UTF-16/UTF-32 (external, or text starting with U+FEFF or U+FFFE), and for external UTF-8 starting with U+FEFF, must count toward `byteCount` in both counting and writing modes. Allocation failure should throw `std::bad_alloc` rather than look like invalid input.

In the implementation, `appendUnit` goes away in favour of writing into the target buffer, and UTF-8 joins the encodings converted here directly. The string helpers switch to the new calls. `utf16` still returns a `std::u16string`, so it converts the decoded text for its callers, and other users of `decode`/`encode` probably need the same look.

Tests should check these points:
- Counting and writing agree on `byteCount` and `unitsConverted` for every encoding family.
- A capacity one byte short stops at a code-point boundary.
- A stateful encoding's output still decodes cleanly when cut off.
- Marks are emitted and dropped as described.
- Decoded text is zero-terminated.
- `encode` returns nullopt with `lossByte` 0 on an unpaired surrogate.